On Linux, the Qt-based open and save file dialogs get a blank or generic window title when the caller supplies none. Users cannot tell at a glance whether they are opening or saving. When no title is given, the dialogs should show a sensible default title that says which kind of dialog it is.

Today `OpenFiles` and `SaveFile` in `LinuxDialogs` each build a `QFileDialog`, call `SetUp(dlg, o)`, and then set the accept mode and file mode. Whatever title the dialog ends up with comes from `SetUp` or from Qt's own default. It probably does nothing helpful when `o.title` is empty, so an untitled dialog looks the same whether it opens or saves. The fix is to set "Open" or "Save As" right after `SetUp`, and only when `o.title.empty()`, so a caller's title always wins. I am not putting this inside `SetUp` because `SetUp` is shared and has no idea which operation it is serving. Passing it a mode argument would mean touching every caller just to pick a string.

`SetUp` still needs a look to confirm it sets the title from `o.title`, and that the `HaveWidgets()` early return is unaffected. A test should check that an empty title gives "Open" or "Save As", and that a non-empty title is kept unchanged.